Only the mouse settings page can be opened from the shell menu right now. Choosing the Video, Sound or Player entries does nothing. These menu entries should open their settings pages, so users can change video, sound and player options the same way they already change mouse options.

RegisterPages currently wires only MenuPage::Mouse, through shell::SetPageOpener with a lambda that calls platform::Show<pages::SET4>(). The Video, Sound and Player menu entries have no opener registered, so picking them probably does nothing. The sound and player pages now exist as SET5 and SET6, each with its own header, and the video page is reached through pages::set3. That lower-case name is unusual and I should check it in video_page.h before relying on it.

The fix follows the pattern the file already uses. I include the three page headers and register one opener per menu page, each a lambda showing the matching form. I keep the Mouse registration as it is. Adding openers elsewhere would split the wiring across files, so I keep it all in this function. A test should show that every listed MenuPage value opens the expected page type, and that Mouse still opens SET4.